The three copy tools (channel copy, frequency copy, QT/DQT copy) each build the same kind of window by hand. Each one names widgets, creates an action, Cancel/Close and Help button row, wires Cancel and Help, lays out a two-row grid, filters keys in its entry box and shows the out-of-range warning. All of this is repeated in every tool, and some of it is also repeated in the channel edit and channel information windows. The tools should keep behaving, looking and naming their widgets exactly as they do now, with that common work written once so the dialogs cannot drift apart.

Today each constructor sets an object name on every label, box and combo by hand. A local button helper makes push buttons with auto-default turned off, because Enter belongs to the entry boxes. Each form then sets the three button texts itself and connects CommandCancel to reject and CommandHelp to a lambda that calls host_.showHelpTopic with its own page: chcopy.htm, freqcopy.htm or qtdqtcopy.htm. The frequency and QT/DQT forms build the same grid: the value shown and its label, then the entry and its label, with the shown box at least twips(1500) wide, a twips(200) gap, and the button row under it.

The key handling is also copied. FormFrequencyCopy::eventFilter computes typedCode, bails on 0, runs KeyFilter with one decimal digit allowed and applies the result. FormQtDqtCopy does the same with ToneKeyFilter and its last flag false. The channel edit window holds its own isEnter and typedKey for the same job. The out-of-range warning call is written out in FormFrequencyCopy::CommandOK_Click and in the information window's commitText1. Sharing code across forms means a support header used by all of them, not just this file's anonymous namespace. I'll rename form_key_entry.h to form_support.h. It will hold the frequency and tone key filters, the out-of-range warning helper and the window-size helper the information window wants. Its exact contents and callers still need a check.

Inside this file I'll add a small templated named() so that any widget type gets its object name in one expression, plus a label() built on it. A commandButtons function will build the three buttons as a struct of action, cancel and help. It sets auto-default off, connects Cancel to reject, and connects Help to the given topic. The constructors still assign CommandOK or CommandCopy, CommandCancel and CommandHelp from that struct, so the members other code reads keep working. I considered keeping the initializer-list buttonRow, but taking the struct fixes the order (action, cancel, help) in one place. layOutTwoFields covers the two identical forms. FormChannelCopy keeps its own layout, since it has the extra leading label and its spacing comment, but it shares the button row.

One subtle point is the Help lambda. Before, it captured this and read host_ when clicked. Now it captures the host by reference and copies the topic QString by value, so the const char* can't dangle. The host reference outlives the dialog the same way host_ already did, and the connection is tied to the dialog as context, so it goes away with it. The dialog-specific connections, CommandOK_Click, CommandCopy_Click and the combo's activated handler, stay in the constructors. The QT/DQT box must still reject lowercase, which the false flag does. I'll keep that as a comment beside the call, because it is not obvious from the argument.

Widget creation changes a little: labels and boxes are named as they are made, and buttons get their text at construction instead of after. Tab order follows creation order, but the buttons are still made last in each form. Focus is still set on the entry box explicitly.

Tests should check that each dialog's widgets keep their object names and texts in both languages. Clicking Cancel should reject, and Help should ask the host for the right topic. No button should be auto-default, so Enter in TextTxFreq or ComboEncode commits and does not click a button. The frequency box should refuse a second decimal separator, the tone box should refuse lowercase letters, and an out-of-range frequency should still raise the warning before accept.